Keyboard focus drifts when dialogs close or get replaced, or when a focused control disappears. Focus can land on the window's first toolbar button ("Nieuw project") instead of returning to where the user was or to the chart. After any of these, Tab and typed keys should keep working from a sensible place.

Today DialogPanel overrides focusNextPrevChild and cycles Tab through its own focusable children, which it collects with focusableIn. ModalDialog remembers m_focusBefore when the first panel opens and sets it back after clearing the layer. The trouble is ordering. When a panel is replaced, or when closeModal runs, the panel is hidden while it still holds the focus. Qt then moves the focus on as a Tab would, and since the panel's own override covers only its children, the focus ends up at the window's first button. Restoring m_focusBefore afterwards comes too late to be reliable.

So I want the containment and hand-back to live higher up. MainWindow::focusNextPrevChild hands Tab to the modal layer while it is open (cycleFocus) and sends the focus to a focus home (the chart) when the focused control has been hidden. The layer's handFocusBack runs before the panel hides, and when a panel is replaced I park the focus on the layer first. That lets DialogPanel drop its override and ModalDialog drop m_focusBefore. Tests should pin three things: Tab wrapping inside an open dialog, focus returning to the opener on close, and focus going to the chart rather than the first button when a panel is swapped or a focused legend control is rebuilt.